Two trailing comments in the BiCGSTAB solver loop sit at columns that do not match the comments on the lines around them. They should line up so that the code reads cleanly and passes the project's formatting check, with no change in behaviour.

In bicgstab, two trailing comments are misaligned. After the half-step test "norm_s <= tol", the comment "the half step is enough" is pushed further right than the "x += alpha y" comment on the axpy line just below it. In the omega breakdown branch, the comment "keep the half step's progress" falls short of the column used by "omega would vanish" on the if line above it. This looks like what a formatter such as clang-format produces when it aligns trailing comments across consecutive lines, probably after earlier edits changed the line lengths. I re-align only the comment spacing.

Nothing else changes. The conditions, the axpy calls, restart() and the SolveStatus outcomes all stay exactly as they are, so no new test is needed. The existing solver tests should still pass unchanged, and running the formatter over the file should leave it clean.